The sandbox kills a child as hung once it has been alive for five times its processor-time limit in wall time. On a heavily loaded machine, a child that is only waiting its turn for the processor can reach that point while still making progress. It then gets killed and reported as a timeout even though it is not hung. I want the wall-time check to tell a stalled child from a slow but working one. A child that has stopped using the processor should still be killed. A child that is computing, just slowly, should be left alone. A hard outer bound should remain so that nothing runs forever.

Today `Sandbox::next()` polls the running children. It kills any child not yet killed whose wall time since `run.started` exceeds `5 * limits_.seconds`. RLIMIT_CPU already catches a child that computes too long, so this wall check is only there for children that block: waiting on I/O, a lock, or a sleep. Wall time alone cannot tell blocking apart from starvation. Under heavy parallel load, a runnable child can be starved well beyond five times its budget and is then misreported as timed out.

The fix is to use the child's own processor time as evidence of progress. I'll read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15. Field 2 is the command name and may contain spaces or parentheses, so I start parsing after the last `)`. I also stop after stime so I don't parse the rest of the line.

The rules I'll put in a `hung()` helper are these. Before five allowances of wall time, the child is never hung. Past sixty allowances, it is always hung, which is the backstop against something that keeps ticking forever. In between, I remember the last tick count and when it last changed, using new `cpuTicks` and `cpuSeen` fields in `Running`. The child is killed only if its ticks have not grown for longer than the larger of one allowance or 3 seconds. The 3-second floor matters because small `seconds` values would otherwise kill a runnable child that is simply waiting a scheduler slice. `cpuTicks` starts at -1, so the first read always records a baseline rather than killing at once.

I considered a simpler route: raising the multiplier. That only trades false kills for slower detection of real hangs, so I rejected it.

Edge cases: if `/proc` can't be read because the child has already exited, I return not hung, and the `wait4` path collects it on the next pass. `hung` is const but must update the watch, so it takes `Running&`. `start()` now builds `Running` with the new fields explicitly. The header comment for `SandboxLimits::seconds` has to describe the new behaviour.

Tests should pin down three things. A child that sleeps past five allowances is killed after the stall window. A child doing CPU work while starved is not killed before sixty allowances. A command name containing spaces and `)` still parses correctly.